The list-column helpers are inconsistent. Some take the list-view wrapper and some take a raw window handle. The sizing helpers send raw list-view messages and cast LRESULT values. The sizing helpers should take the wrapper like their neighbours, so callers stop unwrapping handles and the width arithmetic stays in plain ints.

The insert and delete helpers in this header already take a const ui::ListViewCtrl&. AutoSizeListColumns, FitColumnToContents and FitColumnToHeading still take an HWND, and so does ListColumnCount. Their implementations call SendMessageA directly for LVM_SETCOLUMNWIDTH, LVM_GETCOLUMNWIDTH, LVM_GETCOLUMNA and LVM_GETSTRINGWIDTHA, and they carry widths as LRESULT. HeadingTextWidth fills a fixed 260-char buffer itself. I'll switch these signatures to the wrapper and route each message through wrapper calls: setColumnWidth, columnWidth, columnHeading, stringWidth, clientRect and columnCount. That lets the widths become int. ListColumnCount goes away because list.columnCount() covers it.

HeadingTextWidth must still answer 0 when the heading can't be read. FittedWidthLimit must keep the larger of the half-screen limit and what the other columns leave. Callers that pass an HWND need updating, probably in the views' code, and ListColumnCount's other users still need a look. A test should confirm that the fitted widths match the old behaviour, including the heading-padding floor.